Component properties can currently be published only as plain values or as identifiers. That is not enough for controls. A font style is a set of names, and its form text should look like [fsBold,fsItalic]. An Items property is a list of strings. Neither can be published so that the form writer spells it correctly. Component authors need a way to publish both kinds, with the values surviving a write and a read. Controls placed inside other controls should also be written nested in their parent's object, not flat at the top level.

Right now PublishIdentifier wraps a string getter and setter into TPropertyValue via PublishValue. It then sets a boolean, identifier, on the last property. The writer checks that flag and turns a String stored value into an Identifier. A single boolean can say only "plain or identifier". I now need four spellings: plain, identifier, set and list of strings. So I am replacing the flag with a spelling field of type TValueSpelling. A general PublishString takes that spelling, and PublishIdentifier becomes a thin forwarder to it. PublishSet and PublishStrings sit beside it.

I could instead add a vector alternative to TPropertyValue. That would force every consumer of the variant to handle a new case. Keeping the value as text is less invasive. A set travels as comma-separated names, and a string list as lines that each end in a newline. Only the writer, when it sees the spelling, expands the text into a Set of identifiers or a List of strings. SplitSet, JoinSet, SplitStrings and JoinStrings are public static helpers, so the writer and component code can share them. PublishStrings takes a vector getter and setter and converts at the boundary. Its default is the empty string, so an empty list counts as default and is not written.

The edge cases need care. Empty text splits to an empty vector in both splitters. Joining strings appends a newline after every item, so an empty vector gives empty text, and a list holding one empty string gives a single newline. Both round-trip exactly, as do trailing empty items. A string that itself contains a line break would be ambiguous, so JoinStrings throws an Exception instead of silently splitting it. SplitSet drops a trailing comma but keeps empty names between two commas. That is probably fine, since JoinSet produces either only when a name is empty.

Elsewhere, PropertyToStoredValue has to take the spelling, and WriteProperties has to pass p.spelling to it. The reader side probably needs a look too: it must turn a stored Set or List back into the joined text before calling the setter. WriteLayoutTree should nest components by ParentComponent when the parent is among the owned ones, and still cope with components placed in each other in a circle. A test control with a Style set and an Items list should pin down the round trips: an empty list, items that are empty strings, the exception on an embedded line break, and a child written inside its parent's object.